The simulated-chip USB tests check results from the SCSI command layer against bare numbers. Every successful call is compared with a literal 0, and the sibling loader, command and flash-write tests compare with -1, -10, -11, -12, -16 and 121 in the same way. A reader cannot tell which outcome each number stands for, and the tests would drift silently if the codes were ever renumbered. The tests should state the expected outcome by its name from the project's shared result-code set, with the same checks and the same behaviour as today.

Today these tests call `readFlash`, `writeFlashBuffer`, `eraseSector`, `write`, `read`, `readRam`, `ioctl`, `queryInternalName` and `readChipKey` on `kz_usb_scsi_common`, and they check each successful result with `QCOMPARE(..., 0)`. The 0 only works because success happens to be zero. The other test files that go with this one use the same habit with less obvious numbers. In those files -1 stands for an invalid argument, -10 for a device that is not open, -11 for no device, -12 for a wrong echo, -16 for a failed write and 121 for a time-out. The project has a named set of result codes in `kz_result.h`, and the tests should say what they mean through it.

In this file the only library code used is success. I include `kz_result.h` and write `int(kz_result::Success)` wherever a call is expected to succeed. The cast is there because the commands return a plain `int` and `QCOMPARE` wants both sides to have the same type. `kz_result` is probably a scoped enum, so it will not convert on its own. I could change the command functions to return the enum, or add a comparison helper for the tests. Either one would touch the library's public signatures, or every caller, for what is only a readability fix. The explicit cast keeps the change inside the tests.

Some numbers stay as they are. `c.ioctl(start, ...)` returning 31 in `refusedRequests` and `eraseSector(4096, false)` returning 1167 in `detachAtCommand` are not among the library's named codes that I am replacing. They are probably status or error values passed up from the device or the system, and the other files also leave the 31 "failure" rows as raw numbers. Giving these numbers names would mean claiming a meaning I have not checked, so I leave them alone. One more case needs care. The CRC-mismatch write in `norFlashModel` still expects success, because the simulated chip answers with status 0 and writes nothing. The comment above it already says so, and it still holds with the named value.

The new expressions make some lines longer. The `write` and `read` calls with long `reinterpret_cast` arguments have to wrap, with the expected value on a continuation line. On the `timingModel` line, the trailing comment about the erase plus its blank check being two commands has to stay with the call it describes. The layout should follow the project's formatter so the file does not pick up style noise.

Other files need the same treatment. The loader tests cover `runLoader`, `writeRam`, `getOnlineDevice`, `writeFlash` and the corrupted read-back data rows. The command tests cover the send-count and device-information data tables. The flash-write tests cover the `writeFlash` calls, and that file also needs the header include. In the data-driven tests the column type stays `int`, so those rows need the same `int(...)` cast. Before I rely on the header I still want to look at the enum's exact member names and values, so that each replacement is correct and not just close.

The tests do not gain new behaviour here. The point is that every assertion stays exactly as strict as before, and the suite should pass unchanged. That holds only if `Success` really is zero and each named code matches the literal it replaces. So the useful check is that nothing changes in what passes or fails. If a name were mapped to the wrong value, a test that passes today would fail afterwards.